On Windows, the folders the tool keeps to itself (the state folder, the config folder, the logs, the settings backups) are only as private as whatever the parent folder hands down. A state folder that others can write to, or a link in its place, is not caught the way it is on POSIX. Log pruning and saves can also follow a link to a file elsewhere. The Windows build should make these folders for the user alone and refuse open folders and links. It should also prove this with tests that run under real Unicode paths, so Windows users get the same guarantees as everyone else.

Today the Windows folder code relies on inheritance. MakeUserFolder calls CreateDirectoryW with no security attributes, on the assumption that anything under the profile gets only the user, the system and the administrators. That assumption fails as soon as the parent is shared or someone has changed its access list. Callers such as the settings backup and the language choice call lstat, mkdir and S_ISLNK directly. Those checks carry no meaning on Windows, so these callers need to move to the platform layer: LookAtFolder, LookAtPath and MakeUserFolder. Probably the same holds for UserConfigFolder, which currently builds a HOME path.

The fix is to give every folder we make an explicit protected DACL. It grants full access to the user's SID, SY and BA, and it blocks inheritance, so whatever the parent says does not matter. Checking is then a matter of reading the DACL and classifying the folder. FolderState already covers Private, Open, Link, NotFolder, OtherOwner, Missing and Error, and othersMayWrite is what separates a folder that is merely readable from one that is writable. The alternative is to keep relying on inheritance and only warn. It is cheaper but would leave the Windows state folder depending on its surroundings, while POSIX gets a 0700 mkdir.

The edge cases are mostly about how the DACL gets read. An ACE that is inherit-only (OICIIO) for Everyone does not apply to the folder itself, so it must not make the folder Open. Read-and-execute for WD is Open but not writable. Read-and-write for WD is both Open and writable. Trailing separators have to be stripped with IsSeparator, not only '/'. A missing folder has to report Missing rather than Error so that the caller makes it. A file in the folder's place is NotFolder, and a link is Link, never followed. For pruning, KeepNewestFiles must leave a folder that others may write to untouched. It must also never delete through a link, so a link that sorts as the oldest log is skipped rather than removed. Appending to a log opens the reparse point itself and refuses it with ELOOP.

Symbolic links are awkward to test. Without developer mode only administrators can create them. Under Wine 8, CreateSymbolicLinkW reports success and creates nothing. So the test helper has to confirm the link exists with GetFileAttributesW, and skip the link-specific part with an explanation when it does not. Everything before that point still runs.

The tests I want live in the Windows files test, under the chinese-named fixture folder so Unicode paths are exercised. SetAccess applies an SDDL with a protected DACL, the way an administrator or another program might. A table of cases then pins down the expected state and othersMayWrite for the default-style list, Everyone-read, Everyone-write and inherit-only ACEs. After that I walk CheckPrivateFolder through three steps. It refuses an open folder, and the problem text must name the path. Once CloseFolderToOthers has run, it accepts the same folder. It creates a missing nested state folder that LookAtFolder then reports as Private. I also assert that LookAtPath returns File and None, and Link when a link can be made. The link case must be refused by CheckPrivateFolder.

For pruning, the test writes four vestrel-N.log files and one other.txt. Keeping two leaves the two newest plus other.txt. After opening the folder to Everyone, keeping one changes nothing. Then I close it, add a file link named vestrel-0.log pointing outside the folder, and check three things. SaveFileWhole on that name returns SaveError::Link. Pruning keeps the link and the newest log. The target file's contents are unchanged. The test needs windows.h, aclapi.h and sddl.h, in that order, plus Texts for LanguageTexts.